Running `validate WORKSTATION ID ws01` is expected to fail as a refused value, with exit code 3 and one error line that names code 303. Other refused values already behave this way. This case needs to behave the same and be covered, so scripts can rely on the exit code and message.

The BadInput test EachFailureIsOneLineWithItsExitCode runs a table of bad command lines. Each entry gives an argument list, the expected exit code and text the single error line must contain. Refused field values already map to exit 3: a COPIES value of 100 reports "code 301" and an impossible INSTALLED date reports "code 252". Node-side failures such as not-found map to exit 1 or 4 with a "node code" prefix. A WORKSTATION ID of "ws01" should probably be refused with code 303, but I need to check how the code handles it now. It might pass, give a different exit code, or print more than one line.

I'm adding a row that expects exit 3 and the substring "code 303". The substring matters. It must not carry the "node code" prefix, so the refusal has to come from the value-validation path, the same path that reports 301 and 252, and not from the node-error path. Whatever else changes to produce that refusal still needs a look. I want the test to pin down the exit code, the single line of output, and the code number.